The UTF-8 decoding helper in the anonymous namespace names its parameters p, end, first and second. The rest of the code base prefixes parameters with A, as in APlaceholder, AParent and ABox, and the surrounding code is being brought into line with that style. This helper stands out when read beside it, and a one-letter parameter like p is easy to mix up with a local. Please give the helper's parameters names that follow the convention. Decoding behaviour must not change at all, including the handling of malformed input.

DecodeUnits takes a pointer to the current byte and the end of the buffer. It writes one or two UTF-16 units through two reference parameters and returns how many bytes it consumed. ASCII comes back as a single unit. Two-byte sequences need a lead byte from 0xC2 to 0xDF. Three-byte sequences need a lead from 0xE0 to 0xEF, but 0xE0 is rejected when the second byte is below 0xA0. Surrogates in their three-byte form are deliberately accepted. Four-byte sequences need a lead from 0xF0 to 0xF4, with 0xF0 rejected when the second byte is below 0x90 and 0xF4 rejected when it is 0x90 or more. Those become a surrogate pair. Anything else yields U+FFFD and a length of 1. The second unit is set to 0 up front, so single-unit results never leave stale data behind.

The only problem is naming. The parameters p, end, first and second break the A-prefix convention that the project uses for parameters. I am keeping this pass to parameters and leaving the locals c, left, cp and the cont lambda alone, because the convention covers parameters, not locals. For the position pointer I will use AAt rather than something like APos, because it reads naturally in expressions such as AAt[1]. The others become AEnd, AFirst and ASecond.

The change is purely textual, but the function is dense, so I have to be careful. The cont lambda captures by reference and indexes the pointer, so its body has to use the new name too. Each range test and overlong or out-of-range guard has to keep its exact operator and constant: the < 0xA0, < 0x90 and >= 0x90 comparisons are easy to disturb while retyping. The code point arithmetic and the surrogate split, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, stay as they are. Callers pass arguments by position, so they probably need no edits, although a quick compile will confirm that.

No new test is strictly needed, since behaviour is meant to be identical, but whatever exercises this decoder should still pass. If coverage is thin, a test worth having would pin these cases: a lone 0x80 byte, an overlong 0xE0 0x80 0x80, a truncated multi-byte sequence at the buffer end, a three-byte surrogate, and a four-byte code point split into the expected pair with the correct byte counts.